The Assimp host accepts every format Assimp can load, so a file with an unknown extension can reach any of its parsers. Content authors only bring glTF/GLB, OBJ, FBX, 3DS and Collada. The host should load only those formats, and the fuzzer should target the same set.

Today the host hands files straight to an Assimp::Importer that still carries every loader Assimp was built with. When the extension is unknown, Assimp tries each of them, so every parser is reachable from untrusted input. The host is being limited to the glTF/GLB, FBX, OBJ, 3DS and Collada loaders (zae included), with the others unregistered when the importer is configured. The fuzz harness then has to stop hinting "ply" and "stl". Those loaders will no longer be present, so fuzzing them would only exercise rejection paths and give a misleading picture of what is covered. That leaves kHints with six entries, and data[0] % kHints.size() keeps indexing in range.

I am also updating the harness header comment. It lists the formats and notes that leaks and slow parses inside the system libassimp belong to that library, so runs use -detect_leaks=0. A test should confirm that a PLY or STL file is refused while each of the kept formats still loads.